The test file has four near-identical tests: Info, SlotInfo, TokenInfo and SessionInfo. Each declares a record, calls one information routine on it, and expects CKR_OK. The copies make it easy for one to drift from the others, and adding another such check means copying the block again. I want these checks written once, with the same test names and the same behaviour as today.

Today each of the four tests on libC_GTest_P11 is its own TEST_F body. Each declares a local CK_INFO, CK_SLOT_INFO, CK_TOKEN_INFO or CK_SESSION_INFO, passes it to GetInfo, GetSlotInfo, GetTokenInfo or GetSessionInfo, and asserts CKR_OK. None of them looks at the record's contents. The only things that differ are the test name, the record type, the variable name and the routine. A function or template helper would still need a TEST_F per case, because gtest registers tests by macro. So I'll write a local macro, INFORMATION_TEST, that expands to the whole TEST_F.

The macro takes the variable name as a parameter too. That keeps each expansion matching the current body exactly, including SessionInfo's variable being called info rather than sessionInfo. The expanded bodies carry no trailing semicolon, so the invocations need none either. The test names must stay Info, SlotInfo, TokenInfo and SessionInfo so filters and reports don't change. Version and MechanismList stay as they are. There's no new behaviour to test. What matters is that the same four tests still register under their old names and still pass against the fake token. I'll compare the test list before and after. The Answer hook being added to the fake token is a separate helper and probably isn't used by these four tests.